Each fuzz target process makes its own scratch folder, named with its PID, and deletes it when it ends normally. A target that crashes (a finding) leaves its folder behind, so these pile up in the scratch location over long campaigns. Leftovers from processes that are no longer running should be cleaned up automatically.

Today ScratchDir picks a base directory, falling back to TMPDIR or /tmp when the configured one is missing or not writable. It then builds base + "/mizuto-fuzz-<pid>/", wipes that path and uses it. It only ever touches its own PID's folder. Normal teardown probably removes it, but a crashing target never reaches that point, and nothing later goes back for it.

When the base is first resolved, I'll scan it for entries starting with "mizuto-fuzz-". I read the PID after that prefix with strtol and probe it with kill(pid, 0). I remove the folder only when the call fails with ESRCH, meaning the process is gone. EPERM means the process exists but belongs to another user, so its folder stays. That needs signal.h and cerrno. Errors from opening the directory and from removal are swallowed, but advancing the iterator in the range-for can still throw: the iterator's constructor takes ec, and remove_all gets its own error_code. A PID that has been reused by an unrelated process keeps its stale folder, which is acceptable. A test should pin down three things: a folder named with a dead PID is removed, and both the current process's folder and unrelated names are left alone.